Several places in the codebase each carry their own hand-written hex and ASCII helpers: hex digit tables, case folding, decimal parsing and hex parsing. They have already drifted apart, for example in how decimal overflow is handled. One shared set of routines is wanted so the behaviour agrees everywhere and is tested in one place.

RecordDetails writes the node's tag as upper-case hex pairs, each followed by a space. It does this through its own static kHex table and by splitting each byte into its high and low nibble. EscapeBytes, the registry file's HexLine and HexFolderName each keep a similar table, and the registry one is lower-case. Copies of decimal parsing also disagree: LeadingNumber saturates to UINT64_MAX, while ParseDecimal stops where it is. Now that a shared base/ascii.h exists, this file should call its byte-appending routine rather than keep a private table.

The risk is output drift. The shared routine has to keep upper case here, since the current table is "0123456789ABCDEF", while the registry's HexLine writes lower case. So a case choice is either built into the helper or passed in, and I still need to check which one it is. The byte is cast to std::uint8_t, which covers bytes of 0x80 and above the same way the unsigned char cast did. A test should pin down the exact text for a tag holding 0x00, 0x0F, 0xA5 and 0xFF, including the trailing space after each pair and the closing "\r\n".